When a very long piece of text is pasted into one of the panel's value boxes, everything past 32767 characters is silently dropped, and the rest is read as if that were the whole entry. A paste that should be refused, such as a number that is too large or one with junk at the end, can then be accepted as some other value and reach the board. The box should keep the whole paste and judge all of it.

The value boxes are probably line edits that still carry the toolkit's default maximum length of 32767 characters. On a paste longer than that, the editor truncates without saying so, and the check that runs on Return only ever sees the truncated text. With 40000 zeros followed by "1000", the box ends up holding only zeros, so the entry reads as zero instead of giving the TooLarge warning. With 32767 zeros followed by "1x", the junk falls just past the cut, so NotANumber never fires. I plan to lift the length limit on these boxes wherever they are created, so the text the user pasted is the text that gets checked. I prefer that to refusing long input outright, because a long run of leading zeros is still a valid number and should be read as it stands.

I still need to check that the parsing copes with tens of thousands of digits without overflowing or giving up early, and that the box is cleared on a warning as it is for short entries. The test pastes each case through the clipboard with Ctrl+A and Ctrl+V and asserts that the box's length equals the paste's length. It then presses Return and compares the warnings. For the accepted case it clicks cmdWrite and expects the single word call 0x2800. For the rejected cases it expects the box to be empty and nothing to have been sent.